The search keeps its per-thread state as a long list of separate thread-local globals. Ply arrays, killers, hash moves, history scores, root-score bookkeeping and the statistics counters are declared one by one in the search header and defined in the search source. The move picker also hides its own private cursor array. This scattering makes the state hard to see, reset or reason about as one unit, and every consumer depends on the search header for it. I want all of a thread's search state gathered in one place, with the engine and its tests reading it from there and behaving exactly as before.

Today search.cpp defines a run of thread_local arrays and scalars: inCheck, queenThreat, hashMove, killer1, killer2, movePhase and historyScore, plus the root bookkeeping such as rootBestScore, lastRootScore, previousScore and iterationDepth, and the unsigned statistics counters. The search header re-exports them as externs. The move picker keeps a file-static thread_local pickCursor for its staged NextMove. search.cpp also keeps a static lastInputCheck that ClearSearchStatistics resets. Any file wanting one of these pulls in the whole search header and names a bare global.

The need is cohesion. The state belongs to one search thread, but it is spread over dozens of declarations, so resetting it or passing it around means touching each name. I plan to gather everything into a single thread-local object that lives in a new search_state header. Code then reads searchState.hashMove[ply], searchState.historyScore and so on. I prefer this to leaving the externs in place and only grouping their declarations, because a struct makes ownership explicit. pickCursor also folds in, so the picker stops keeping hidden private state.

Behaviour has to stay identical. SortMoves still checks the killers at ply-2 only when ply >= 3. RewardHistory still halves every history entry once an entry passes HISTORY_SCORE_LIMIT. AbortScore still returns rootBestScore or its negation depending on the parity of ply. The object must stay per thread, or helper threads would trample each other's killers and cursors. It also needs the same defaults the globals had: rootBestScore starts at NO_ROOT_SCORE and the counters start at zero.

Other files have to move with this. The search source, the move picker and everything that printed or read the counters all need rewriting, and I still need to check what uses them beyond search and the picker, reporting code probably among them. The tests refer to the old globals directly. The ordering tests assign hashMove, killer1, killer2 and movePhase and zero historyScore with std::fill over 2 * 4096 entries, so they need the new header and the searchState prefix. Each test's cleanup, which zeroes the killers and hash move it set, must keep doing so. Otherwise state leaks between tests on the same thread.

The existing ordering tests already pin the intended behaviour. EvasionScores checks that the hash move, the killer at this ply and the killer from two plies back get their expected scores. StagedPickerOrder checks that the hash move comes first, that the killers follow, and that a blocked killer2 is never handed out. EvasionPickerBestFirst checks that e2d3 is picked first. If those pass unchanged apart from the access path, the state moved without changing the ordering.